When a burst of screenshots is cut short by a quit or a kill, the next start does not reliably turn each one into a single memo stamped with the time it arrived. The arrival time is taken late, after settling. Files the watcher later drops stay kept for good. A recovery file that fails to read once loses its contents. Entries in it are trusted without the checks the watcher applies. Thumbnails can also stall the GUI on whatever sits at a photo's path. Each arrival should become exactly one memo, with its real time, and nothing should hang.

Today `screenshotSeen` keeps an arrival with `quickContext()` and `now()` as its time. The watcher tells of a file long before its turn to settle, and even longer in a burst, so the time actually recorded is the moment of keeping, not the moment the folder reported it. I want the `seen` value the watcher hands over to be the time stored. The comment should say that where it arrived is taken now and its time is when the folder told of it. Nothing currently forgets a kept arrival that the watcher gives up on, for example a file that vanished or was replaced by a link. I'll add `screenshotDropped`, which calls `forgetArrival`. The one exception is a file already in `notTakenIn`: it has been handed on and waits for its next try, so dropping its record would lose it.

`takeInKept` calls `Recovery::load()` once and then overwrites `waiting.texts` with whatever came back. If the read fails for a passing reason, that content is gone for this run, and the next write of the waiting file may overwrite it. I'll wrap the load in a `RepeatingFailure` called `keptReads`, in the same way `screenshotRetries` is used, so the failure is logged when it starts and when it ends. What stays unread goes into `waiting.unread`. A new `readKeptAgain`, driven once a minute, loads again with `waiting.unread` as the argument, which is probably what limits the read to the parts still outstanding. It does nothing unless the unread count actually changes. When something new is read, it takes it in and calls `keepWaiting()` so the file is written again with the rest. The shared work moves into `takeInFromLastRun`.

Because of that split, texts can no longer be assigned wholesale: by the second read `waiting.texts` may already hold entries. Each text is therefore appended only if it is not already contained.

The screenshots in the recovery file need more care. The old loop only checked `QFileInfo::exists` and took the path as written. I'd rather trust the file no further than the live watcher. Each path goes through `screenshotIn(watched, shot.file, &why)` against `screenshotWatch->resolve()`, and in demo mode, where nothing is watched, it is rejected with "no folder is watched". A rejected entry is logged as gone if neither the file nor a symlink exists at that path. Otherwise the log names the reason. The resolved path is used from then on: for the "a memo already" check against `photoOriginalPath` plus creation time, in `recoveredFiles`, and in the entry written back to `waiting.screenshots`. One file named twice, through "..", or present both in the recovery file and as a live kept arrival, could otherwise become two memos. A local `files` set, together with `recoveredFiles` and `keptArrival`, catches these cases and logs that it is taken in once.

`thumbnailOf` currently builds `QImage(*path)`, and that reads on the GUI thread. If a FIFO or something slow stands at that path, the GUI hangs. I'll open the file through `FileRead::device` and use `image.load(file.get(), nullptr)`, returning nullopt when the device can't be opened.

The header needs declarations for `screenshotDropped`, `readKeptAgain` and the private `takeInFromLastRun`. Something in the watcher has to call `onDropped`, and a timer has to drive `readKeptAgain`; both still need a look. For tests: a series of screenshots cut short by both a quit and a kill should come back as one memo each, carrying the time it was seen. The watcher should report drops only for files it previously reported as seen. A read failure injected through `FileRead::failRead` should leave the recovery contents waiting and let a later read take them in without duplicating texts. Recovery entries outside the watched folder, or given under two names, should each yield at most one memo.